If the switch stops partway (a crash, a kill, a failure in a later step), the revert record does not list the virtual hub connections that were already deleted. That happens because the list is written only after deleteVHubConnection returns, so a revert cannot put those connections back. Each deletion should be in the record before it is sent. Restore should also be safe to run twice. Today a second revert tries to re-create a hub connection that is already back. It should notice that the connection exists and skip it.

Today deleteVHubConnection builds a local `removed` array. For each found connection it either appends right away (dry run) or deletes the connection and then appends. After a failed delete it appends only when removedAnyway(f) says the connection is gone anyway. The caller then passes the result through getSerialize and stores it under vhc_list in the revert record in one assignment. Until the function returns, nothing about the deleted hub connections is in the revert record. If the process dies mid-loop, or a later step blows up before the record is saved, the connections already deleted are lost from the record.

To fix this, I give deleteVHubConnection an optional `Record* recordAhead`. The pipeline passes a pointer into the record's vhc_list entry for this VNet. Before each delete I push the serialized form of removedRecord(f), using getSerialize on a one-element array and taking [0] so the shape matches what the caller used to store. If the delete throws and removedAnyway(f) is false, the connection is still in place, so I remove that last entry again. The `removed` return value stays as it is, so any other callers that pass no pointer behave as before. I could keep collecting into `removed` and copy it at the end, but that is exactly the window I want to close. The peering and use-remote-gateways paths in the other files follow the same record-before-send pattern, so this matches them.

With entries written early, a revert can now run over connections that were never actually deleted, or that an earlier revert already re-created. That makes restoreVhcConnection need to be idempotent. I plan to add a small isPresent helper in an anonymous namespace. It calls hub_virtual_network_connections.get, returns true if that succeeds and false on azure::ResourceNotFoundError. Any other error propagates into the per-entry catch and gets logged as a failure to add. In the restore loop I read hubRgName up front and build the credential earlier than today, before the remote-VNet check. When the credential exists and the connection is present, I log "already present" and continue. The existing missing-credential error path stays where it is, and begin_create_or_update reuses the hubRg string instead of re-reading the entry.

A few edge cases. In a dry run the entry is still pushed to recordAhead, which mirrors how the dry-run branch already records into `removed`. The rollback with erase(end() - 1) is only correct because nothing else appends between the push and the catch. That holds inside this loop. The pipeline's recordList shares one list between two VNets of the same name, but the appends are still sequential, so the last element is still ours. In isPresent I only catch not-found on purpose. Treating any error as "absent" would re-create blindly, and treating any error as "present" would silently skip the restore.

Other code has to move with this. The header declaration of deleteVHubConnection needs the new parameter, probably defaulted to nullptr. The pipeline call site changes to pass &recordList(v, "vhc_list") instead of assigning the return value. I should also check whether the revert journal persists the record after each push, or whether that happens elsewhere.

Tests should pin down four things. After a successful delete, the record holds the serialized entry. After a failed delete that removedAnyway rejects, the record is back to its prior length. In dry run, entries are recorded. On restore, an existing connection is skipped without calling create_or_update, while a not-found one is created with the stored hubRgName.